In the advanced greetings window, the greeting download lets events keep flowing. Meanwhile the user can press Play, Record, Erase, Done or other commands that change or use the same greeting files, or start a second download. Those commands should be refused until the download finishes, so that a file is never corrupted or overwritten mid-download.

Today dlgAdvGreetings::GetRecFile hands straight to GetGreetingRecFile with the status bar. Nothing stops the window's own commands from running while that download waits on the server. The tree, Play, Record, Erase, Toggle Active, Done, Edit, Clear, Expand All and the use-rules checkbox all stay live. So a second download, an erase, or a Done that uses the slot files can land in the middle of a fetch. The plain greetings dialog is getting the same protection through plat::ui::WaitGuard, so I use that here too rather than a hand-rolled busy flag. I take a guard named "greeting file" at the top of GetRecFile. If a wait is already running, the call returns false. Otherwise I disable that set of widgets for the guard's lifetime.

One edge case: returning false makes callers treat it as a failed fetch, which is probably what they should do. Some commands, such as Erase or Done, may not download first, and they would need their own check against the guard, so that needs a look. A test should start a download against a server that goes silent from RETR. It should then press Play, Record and Done meanwhile and check for one RETR, no STOR and no changed slot, as the edit-greetings test does.